The search in the help window is wordier than it needs to be. It resets the cursor through a throwaway local and counts matching pages with a hand-written loop over the contents list. I'd like it tidied into a shorter, clearer form. What the user sees must not change: searching from the top again, the per-page filtering of the contents list, and the two note messages.

Today HelpWindow::Search first tries browser_->find below the cursor. If that fails, it moves the cursor to the top through a named QTextCursor and tries again. If that also fails, it defines a holds lambda keyed by page index that reads pageTexts_.value(page). It then counts the matching pages with a loop over contents_->count(), and hides each contents item that doesn't match. The counting loop is just a count, so I'll use std::count_if over pageTexts_ with a lambda that takes the page text itself. The hiding loop can reuse the same lambda through pageTexts_[i]. The cursor reset collapses to a single setTextCursor call on a temporary. This needs an include of algorithm. The messages and the early return when nothing is found stay as they are.

There is one subtle shift. The old code counted only the first contents_->count() pages, and value() tolerated a missing index. The new code counts every entry in pageTexts_ and indexes with operator[]. That is equivalent only if pageTexts_ holds exactly one text per contents item. I believe it does, but how pageTexts_ is filled still needs a look before I rely on it. The found value is now the iterator's difference type rather than an int, which arg accepts. A test should check that a term on other pages leaves exactly those items visible and that the note reports the right count. It should also check that an absent term hides nothing and returns false.